Default channel and roaming frequencies are computed from a process-wide band setting instead of from the band stored in the codeplug being built. A codeplug's defaults should follow its own band, so that new files and exports stay consistent with the codeplug's recorded band.

Right now MiddleOfBand(slot) reads the receive limits from the global Bands() object, and Build_Default_Channel uses slot 0 of that to set DefaultChannel.RX_Fre. Elsewhere the band code is being moved out of the global and into Cur().SettingsData.Band. InitHeadData and GetCurAllData no longer copy a global BandCode into the codeplug. InitData keeps the old band across a reset. Limits are looked up through BandLimitsOf. Once the band lives in the codeplug, a MiddleOfBand that still reads the global could disagree with the codeplug it is filling in.

I'll have MiddleOfBand take the BandLimits explicitly instead of reaching for a different global. That way callers like ResetRoaming can pass BandLimitsOf(cp.SettingsData.Band) for the codeplug they are actually resetting. The header declaration has to change to match, and every caller needs updating, including InitDefaultChannels. Build_Default_Channel has no codeplug parameter, so it uses Cur(). A test should check that the default channel's RX frequency is the midpoint of slot 0 for the current codeplug's band code.